When a list capture resumes or starts, it clears out any folder in the output directory that has the same name as a page it is about to capture. If that folder was the person's own, its contents are deleted without warning. While a page is being captured, its half-written contents also sit under the page's final folder name. The wanted behaviour: a folder already in the output directory is never written into or removed. A page whose name is taken fails with a clear reason, the other pages still finish, and no folder under a page's name is ever left half-written.

Today `ListRun::run` treats any folder with a pending page's name as debris from an earlier run. For each page not yet in the journal, it calls `removeFolder` on that name before queuing the job. It also points the loader's picture path at that folder's pictures subfolder, so pictures start arriving there while the page is still loading. `captureIntoFolder` then creates the folder, writes the page into it, deletes the scratch files, writes the inventory, and syncs everything. The code cannot tell its own leftovers from a folder the person made, so it deletes both. For the whole time a page is being built, a folder with the page's final name holds partial content.

My fix is to build every page somewhere else and give it its real name only once it is complete. The build folder is named from a fixed dot-prefixed string plus the page's position in the whole list. That position is already stable across runs and shards, and the comment's reasoning is that a name starting with a dot is never any page's name. That rule lives in `safeFileName`, which I should check once more. `m_pending` moves from an address/folder pair to a small struct that also carries this staging path. The picture path for the loader now points inside the staging folder. Because of that, `create_directory` may find the staging folder already there, and that is not an error.

After the contents and the staging folder are synced, I rename the staging folder to the final name and then sync the output directory. That way the new name reaches the disk before the journal records the page. I am relying on rename not replacing a directory that has anything in it. A folder the person left in place therefore makes the rename fail, and the page fails with a reason that says the folder of that name is left as it is. The staging folder is then removed. An empty folder of that name may still be replaced by the rename, as the comment hints. Nothing is lost in that case, but it is worth keeping in mind. I prefer this to checking for the folder first and then writing, because the rename itself is the check and there is no gap between the check and the write.

Every failure path inside capture now cleans up the staging folder and never the final one. There is one exception. If the journal cannot record a page after the rename succeeded, the failure removes the final folder, which this run has just made. The next run then captures that page again from nothing. At the end of the run, pages that never finished have their staging folders removed instead of folders with the final name.

A run that was killed outright still leaves a staging folder behind. The old removal of the final-named folder before each capture goes away. In its place, once the journal is open, I sweep the output directory for anything with the staging prefix and remove it. A failure to read the directory is reported through `problem`, like other removal errors.

Tests should cover the following. A stopped run leaves only the journal and the finished page's folder. A planted staging folder containing a partial picture is swept away, and the page is rebuilt with no "partial (2).gif". A person's folder that shares a page's name keeps its single file unchanged. That page fails with "left as it is" in its reason, the next page is done, and the journal holds one entry. The end-to-end stop test should wait on the staging folder's pictures subfolder and count hidden folders too.